Today the heartbeat goes out even while a login is still under way, before the account has its B2 ticket and key. Also, when the server answers a handshake with a relogin code, the session layer marks the address as failed, so the account is never told to log in again. The account should be asked to log in again instead, and the address should not be penalised.

Today the session layer's request-layer interface tells the heartbeat code only whether an account is logged in (curAccount). HeartBeatMgr::performHeartBeat builds a heartbeat as soon as that returns a name, even mid-login when the ticket is missing. The interface has no hook for ticket refusal, so processSessionError treats a relogin answer like any dead address and reports kStatusFail to the strategy.

I'll add two virtuals to KynSessionRequestLayer with harmless defaults so existing implementers keep compiling. The first is holdsB2(), defaulting to true to keep the old heartbeat behaviour. The second is NotifyTicketRefused(), defaulting to a no-op. RequestLayer overrides holdsB2() by checking KynLoginKeys for a non-empty b2 and a b2Key of kKynKeyLength, and forwards NotifyTicketRefused() to RequestMgr. The fake test layer should count refusals. A test should pin down that a ticket-refused error calls the hook instead of marking the address failed, and that no heartbeat goes out without B2.